Encrypting a folder today needs a full plaintext zip of that folder on disk first. It is packed into an unnamed file beside the result, then encrypted, then wiped. That costs a second full copy's worth of disk space and time, and it means the plaintext sits on the disk for a while. The archiver should be able to hand the archive on, chunk by chunk as it is made, to a consumer such as the file cipher, with or without a zip password. The streamed archive must still be a normal zip that 7z and unzip read and test.

Today `ZIPLight::Add` has two routes. With a password it calls `packEncrypted`, which writes through our own `AesZipWriter`. Without a password it goes to libzip. `packEncrypted` always needs a file descriptor. It uses `ZipFileDescriptor` if one was given. Otherwise it refuses an existing target, opens an `UnnamedOutput` in the target's folder, fstats the result so `listEntries` can skip the archive itself, writes every entry, and commits the unnamed file under the target name. Neither route can hand the bytes to a caller. That is why the engine has to go through an intermediate archive and then encrypt that file.

I want a byte sink on `ZIPLight` that receives the archive as it is produced. The engine can then give the packer the cipher's writer directly. libzip cannot serve this because it wants to seek. Our writer needs no seeking. So whenever a stream is set, I route through our writer even with an empty password. It must then produce plain Store or Deflate entries. An entry it cannot hold whole has to give its sizes after its data, because nothing can go back to fill them in.

Structurally, I split `packEncrypted`. The part that lists the folder, drives the progress bar, derives keys ahead, writes entries and finishes the directory becomes `packEntries`. It takes the writer and an optional stat of the file to skip. The outer function, renamed `packOwn` since it is no longer only about encryption, chooses the destination. With a stream it builds a streamed writer and passes a null skip, because a stream is not a file that can lie inside the folder being packed. Otherwise it keeps the existing lstat, unnamed output, fstat and commit steps unchanged. I prefer this to adding stream branches inside the one long function: the destination handling and the packing are different jobs, and the commit logic should run only for the file case.

`Add` needs two small changes. The "No archive name was given." check must also accept a set stream. The dispatch must take the own-writer route when either a password or a stream is present. The existing "Done"/100 progress report after it stays as it is. Outside this file, `ZIPLight.h` needs the stream member, and `AesZipWriter` needs a constructor that writes through a callback rather than a descriptor. That writer's behaviour without a password still needs a careful look. The engine's folder-to-archive path and the component-level program can then drop `IntermediateArchive` and the descriptor wipe. They pass a producer to the cipher, which sets the stream and calls `Add`.

Edge cases I want covered: empty files and tiny files; sizes just under, at and just over 512 KiB (524288 bytes) and a multi-megabyte file, where the writer's buffering switches to sizes after the data; highly compressible zeros; and the awkward-names tree we already test. If the sink reports a failure, the writer's error should surface through the existing "could not be written" message. I also have to keep in mind that `ZipFileName` may still be set alongside a stream. The stream must win, so no file is created or checked.

The test should pack with streaming on, collect the handed-on bytes, and write them to a file afterward. It should do this for no password and a password, at levels 0 and 6. It should check that progress ends at 100, that `7z t` passes, that extraction diffs clean against the tree, and that `unzip -tq` accepts the plain archives. It should also check that the plain archives report Store or Deflate and carry no encryption flag.